TByteBuffer treats the whole capacity of a large block as room it can write into. Large blocks are about to count only the part that has been made ready, so that fresh pages come in as the buffer fills rather than all at once. The buffer has to respect that boundary. It should ask for more readiness as it grows, and it should double from what it truly holds.

Today Grow sets FCapacity to FLarge.Capacity() once a large block exists, and it creates a fresh block with the old boolean constructor. Once TLargeBlock tracks a ready prefix (FReady, which can start at 0 for a fresh AsUsed block when large pages are off), reporting the full capacity would let writes run past the ready part. Grow also doubles from FCapacity. If FCapacity becomes the ready size, doubling from it would undercount, and it would call FLarge.Grow needlessly when the block already has the bytes.

So my plan is this. If a large block already holds ANeeded bytes, I only call Ready(ANeeded), set FCapacity to what it returns, and return. Otherwise I double from the block's real Capacity(), not from FCapacity. For a new block I use TFaultIn::AsUsed and make ANeeded ready before copying FSize bytes in, so the memcpy lands in ready memory. FSize is probably at most ANeeded, which needs a check. After growing, FCapacity is again what Ready(ANeeded) returns. TGrowArray needs the same treatment. Tests should pin down that a large buffer written forward keeps growing correctly across the ready boundary and never calls FLarge.Grow while its capacity suffices. They should also check that existing contents survive the move into a large block.